Start-up is slower than it needs to be. The program pays at launch for the common-dialog library, though the file-open dialog is only used now and then, when a file is added. The store scan also reads the file system one request at a time. Launch and scanning should both be quicker, and the add-file dialog must work as before.

Today OpenDialogAdd calls GetOpenFileNameA directly. That links comdlg32 at load time, so every launch pays for it even when no dialog is ever opened. I want a small helper in the file-system code that finds the DLL with GetModuleHandleA, loads it with LoadLibraryA if it is not yet loaded, and resolves the function with GetProcAddress. It returns null when the DLL or the function is missing. I keep the resolved pointer in a function-local static, so the lookup happens once, on the first call. If the pointer is null, the dialog returns false, the same result as a cancel. Probably the project's link settings still name comdlg32 and need a look, or the early load stays.

MakeStoreContext also gets a reader count for the scan. I set it to 2, because the scan mostly waits on the file system and extra readers would only queue behind the same server. A test should check that the dialog still returns the chosen file, and that a failed lookup returns false without crashing.